The simulator's verbose log names the variables a write touches but not what was written, so a trace of a run cannot tell which line count or ticket text the client actually sent. Write lines should show each touched variable with its new value, for example a lines value as a number and ticket text in quotes with control characters made visible. Reads stay as plain names. Embedding code also needs a way to receive every request exactly as it arrived, before any fault or check, so the traffic can be replayed elsewhere.

Each Block holds a ServedPort (the port plus its unit and base) and builds its PortRegisters from `p.port`. Node ports are now plain PrinterPort values that carry their own Modbus placement, so the Block should take a PrinterPort and get its unit and base through `addressOf`. The register map gets the port directly. `DeviceServer::registers(portName)` currently matches on `block->served.port.name`, which no longer exists, so it should ask `block->registers.port()` instead. The loop in the constructor that builds blocks follows the new element type.

For the log, `handle` appends `namesIn(first, count)` for reads and writes alike. For writes I'll switch to `describeWrite(first, values.data(), count)`, which decodes each variable from the incoming registers. A write that starts partway into a variable gets no value for it, because its start lies before `first`. A string is decoded from its start to the end of the write, and if decoding fails only the name is shown. Reads keep bare names. The existing verbose test should now expect `Printer1.lines=1, Printer1.Ticket[1]="OK" -> ok`.

The observer has to see the request as it came in. So I'll call it right after the function switch, before the log line is built and before the address lookup, the exception fault or the refusal checks. That way refused and faulted requests are reported too. It can fire from whatever thread handles the request, so I'll call it under `m_sinkMutex`, the lock that probably already guards the verbose sink, so its calls never interleave. It only fires when one is set. A test could set an observer, send a write and check the unit, function, address, count and values it receives. It could also check that a request the server refuses still reaches the observer.